The desktop notification for a converted document lists its "開く" action twice, once as "default" and once as "open", so some notification servers show a duplicate button. It also carries no clear icon of its own. Each action should appear once. A success should show the application's own icon and a failure should show an error icon, so users can tell them apart at a glance.

Today the notifier sends the action list "default", "開く", "open", "開く", "folder", "フォルダーを開く". The same label is paired with two keys. Servers that draw the default action as a button end up with two identical "開く" buttons, and clicking the body or the button takes two different paths. I'll drop the "open" key and let "default" carry opening the document, keeping "folder" for the folder. Anything that handled "open" has to treat "default" the same way. That needs a look in the notifier's action handling, and it probably already does this for body clicks. I'm not adding a separate icon-only button, because one key per action is the simplest thing every server understands. I'm also setting the icon: "quilbex" on success, and the themed "dialog-error" on failure.

In the test I'll assert the success call's icon and the exact four-element action list, with a message saying each action appears once. The mismatched-id invocation should now use "default" and still be ignored. The failure case should assert "dialog-error" and still offer no actions.